In-place transforms run noticeably slower when the caller's real and imaginary arrays do not start on the vector alignment boundary that the SIMD kernels are built for, for example a buffer offset by one or a few doubles. The cost is an unaligned load and store in every pass over the data. For large transforms, in-place runs on such arrays should come close to the aligned speed. The results must stay exactly what they are today, the arrays must be left in their normal order, and no scratch copy of the whole input should be needed.

Today `RunInPlace` calls `FirstPassInPlace` and then `CompleteBlock` directly on the pointers it is given. Every stage kernel walks the arrays in vectors of the kernel's width. When `re` or `im` sits a few doubles off the boundary, every one of those vectors straddles it, in the first pass and in every later stage. The out-of-place path has the same exposure. Fixing it there is a separate question, because the caller owns those buffers too.

My idea is to turn each array. I rotate it right by the number of doubles that moves position 0 onto the boundary, run the whole transform on `re + shift`, and rotate it back. The rotation touches at most a handful of doubles at the wrap, so an eight-double stack buffer is enough. I compute `ShiftFor` from the address and the kernel set's new `alignment` field, and return 0 for an address that is not even double-aligned. The two sweeps are sequential and cheap next to many strided passes. The other approaches the code invites cost more. Copying into an aligned scratch array needs N extra doubles per array. Peeling a scalar prologue in each stage does not work, because a radix-4 or radix-16 butterfly couples rows a quarter or sixteenth of the length apart. I gate the rotation on `kShiftMinSize` (2^12), and skip it when both shifts are zero. Below that size the extra sweeps probably cost more than they save.

The catch is that after the rotation the last `shift` positions live at the start of the array rather than past the end. I describe this with a small `Placement` holding the original pointers and both shifts, with accessors that wrap an index modulo N. In the first pass only the last tile reaches the wrap, because the last row of tile `tiles - 1` covers the final 16 positions. That tile's bit reversal is itself, so it is self-paired. I gather it element by element into a `TileBuffer`, run `firstPassTile`, and scatter the result back. In the stages only the last block is affected, and in that block only the butterfly over the last `width` positions of each part. That butterfly touches the wrapped last row together with the matching lanes of every other row. So the kernels get a `skipLast` flag, and `RunTail` gathers that radix-by-width patch into an aligned stack copy, calls a new `radix4Tail` or `radix16Tail`, and writes it back. `CompleteBlock` passes the placement only down the last sub-block at each level.

This touches the kernel interface. `KernelSet` gains `width` and `alignment`. `radix4Stage`, `radix4StageTwoLevel` and `radix16Stage` take `skipLast`. The two-level radix-4 loop must stop at `quarter - W` partway through a 64-span. While I'm at it, radix-16 stages never exceed `kRadix16MaxLength` (2^11), which is below `kFullTableMaxLength`. That means the radix-16 two-level table and `radix16StageTwoLevel` are dead weight. I drop them, add a static_assert to keep that true, and mark only radix-4 stages two-level. That simplifies `StageTableSize` and `FillStageTable` and removes `FillCoarse` and `kRadix16TwoLevelLowDoubles`. The `RunTail` copy arrays hold 16 by 8 doubles, which assumes width never exceeds 8. Both that and the eight-double wrap buffer in the rotations need checking against every kernel set.

For edge cases, `shiftRe` and `shiftIm` can differ, and one of them can be zero. `RunStage` derives the block offset from `re` and `shiftRe` alone, which is fine because offsets relative to the shifted bases match for both arrays. With a zero shift the accessors never wrap and the rotations do nothing. Odd log2 sizes use the two-eight-point flag in the tile path, which the wrapped tile must pass through unchanged.

Tests should compare in-place output against out-of-place output, bit for bit. They should cover arrays offset by every double count from 1 up to below the alignment, with `re` and `im` offset differently, at sizes just below, at and well above 2^12. They should include both even and odd log2 sizes and sizes that take two-level radix-4 stages. They should also check that scaling is applied once and that element order comes back unrotated.